When something goes wrong, the message box shows only the general text. Take a port that cannot be opened or a data file already open elsewhere: the user never learns the particular cause. Messages should be able to carry that cause, shown below the general text as its own paragraph, everywhere a message is displayed.

Today messageText lives in the file-info code and just fills the placeholders of the looked-up text, or of the literal, with x and y. The Qt showMessage does the same thing again inline, calling fillPlaceholders directly. There are two copies of how a message becomes text, and neither has room for a particular cause.

I am giving Message a detail field. messageText moves next to fillPlaceholders in the message module and is declared in the message header, so both the dialog and any hook or test get one rendering. When detail is non-empty it is appended after a blank line. An empty detail leaves the text exactly as before.

The module now needs tx, so it pulls in text_source.h. showMessage must call messageText rather than repeating the old expression, and the old definition in the file-info code has to go, or the link breaks. Tests should check that a message with a detail renders as the filled text, a blank line, then the detail, and that one without a detail is unchanged.